A checked menu item currently shows its tick by printing character 0xFB in the menu font. How that renders depends on the font, so it may not look like a proper tick. Checked items should instead show a small, crisp, font-independent check mark in the item's current text colour, placed sensibly within the item.

Today the popup menu's drawItem marks a checked item by calling TextOut with "\xFB" at r.left + 4. That relies on the selected font having a tick at that code point. Whatever glyph turns up also has no fixed size or vertical position. I want the mark drawn as pixels. The look namespace already holds the hand-drawn chrome such as buttonFace, so the mark belongs there. I'll add a 7×7 bitmap, with its size declared in the header so callers can centre it, and a checkMark(hdc, x, y, color) function that loops over it and calls SetPixel for each set cell.

The mark has to use the same colour as the label, which is grey text, highlight text or menu text. So drawItem should keep that COLORREF in a variable and pass it along rather than call SetTextColor inline. It should centre the mark vertically with (kMenuItemHeight − size)/2. The menu code is also switching its label drawing to DrawText so the mnemonic gets underlined, which fits with this work. A test should check that a checked item shows tick-coloured pixels in the expected 7×7 box and that an unchecked item shows none.